Two problems with readings done through the reader pool. First, a worker that stops answering but does not crash keeps the load waiting until the wall-clock deadline. That happens when the worker is suspended, blocked or sleeping, and it can take a long time for a big document. Such a worker should be found and replaced soon, after a few seconds of doing nothing. Second, the caller has no way to end a reading in progress from another thread. The window's Next during a list run needs this. Without it the user must wait for a document they have already given up on.

Today `TWorker::Answer` polls the worker's socket in a loop and wakes at whichever comes first, the deadline or the next watch tick. On each tick it reads the worker's usage from /proc and kills the worker if it is past the processor-time or memory bound. Nothing else ends the wait early. A worker that is SIGSTOPped, blocked on a lock, or sleeping uses no processor time and sends nothing. It stays under every limit until `DeadlineMillisFor(inputSize)` runs out, which for large inputs is long. A caller such as the window's Next button has no hook into this loop at all.

For the stall I will track progress inside `Answer`. I keep `lastCpu` and `lastProgress`, and count progress when the watched CPU time changes or when `recv` delivers bytes. A font request the pool answers also counts: the worker was waiting on us, so it used nothing, and that must not be held against it. If neither kind of progress happens for the stall bound, I kill the worker and return a new `TWorkerStop::Stalled`. The bound goes in `TWorkerLimits` as `StallMillis` and defaults to 6 s when it is unset. The check uses processor time rather than a shorter deadline because a real reading always uses the processor now and then. Idleness is therefore a precise signal, and slow but working readings are left alone. I place the check after the limit checks, so a worker past a limit is still reported as a Limit.

For the caller stop I add `TReadingStop`. It holds an atomic flag and an eventfd that `Stop()` writes to. I could have polled the flag only on watch ticks, but putting the eventfd into the same `poll` as the socket makes the stop take effect at once and adds no extra wakeups. After each poll I check `Stopped()`, kill the worker, and return `ByCaller`. I also check the flag at the top of `Run`, before anything is sent. A stop that comes early then returns `ByCaller` without touching the waiting worker, so that worker is kept. The stop pointer is threaded through `Run`, `Answer`, `LoadItem` and `LoadItemThroughPool`. It defaults to null, so existing callers keep working. When it is null the second poll slot has fd -1, and poll ignores that slot.

Outcomes differ in what they keep. A stalled reading is like a timeout: lines received before the stall are kept, with the notice. A reading the user stopped keeps nothing, even lines already received. The user moved on, so its row should be passed over rather than shown half-read. `LoadItem` therefore skips taking the lines when the outcome is `ByCaller`. `WorkerStopCause` needs texts for the two new stops: "its reader stopped answering" and "stopped by the user". The header comment on limits and the `LoadItem` doc should mention the stall bound and the stop.

Edge cases. The poll can fail with EINTR, and the stop check must still run after it. It has to come before the early `continue`, otherwise a stop that arrives during a timeout would be missed. The replacement worker after a kill probably comes from the existing kill-and-restart path, but I still need to check that a `ByCaller` outcome does not trigger the retry loop in `Run`. `TReadingStop` is meant for one reading at a time, since the eventfd is never drained.

The test uses the misbehaving reader with large CPU and deadline limits and a short stall bound of 700 ms. It covers a worker stopped by SIGSTOP with no lines and with partial lines, a worker that sleeps, and a caller stop during a spin. Each case must finish well under the deadline, report the expected text, set ReaderStopped only on failure, and leave a different worker pid that reads the next document. A stop before the reading begins must fail with "stopped by the user" and keep the same worker.